The silverside school looks mechanical. Every fish carries exactly the same fins, and they read as opaque cut-outs stuck onto the outline rather than thin membranes growing out of the body. The second dorsal and anal fins don't look like a silverside's either. The fins should be fainter, visibly rooted in the body, and held at slightly different heights from fish to fish. Separately, the far needlefish in the needlefish scene looks like a shrunken copy of the near one. It should read as turning away and down. Both scenes should look more natural.

In `paintSilversideBody`, the tail is drawn under a `sweep` transform that rotates by `m.beat` about x = 70. The three other fins, though, are fixed paths, so every member of a group gets identical fins. Their bases sit at about y = −7.5, −6.5 and +7, which is probably at or past the edge of the `bodyOutline` (height 17). The body is drawn after them, yet it never hides where they join, and they look glued on. The fill alpha of 120 makes them heavy too. The anal fin runs only from about x 52 to 72, mirroring the rear dorsal, rather than sloping the way the comment I want to write describes.

My fix is to move each fin's base inward, to around y = ±4, so the body painted afterwards covers the roots and the fins appear to grow out of it. I'll reshape the soft second dorsal and the anal fin with an extra control point so they slope back, and give each of them 7 rays. For variety I need something per fish. `m.beat` already varies per member and drives the tail, so I'll reuse it instead of adding a new field. I map it through `std::clamp(0.5 + m.beat / 24.0, 0, 1)` into a `raise` factor between 0.75 and 1.25, and multiply only the heights of the fin tips by it. The bases stay put, so the roots remain hidden at either extreme. I'll lower the fill alpha to 80 and the ray alpha to 100.

The edge cases come from the beat range. Any beat beyond ±12 saturates, which keeps fins from collapsing or spiking. A fish with beat 0 gets a raise of exactly 1. The anal fin's points run tail-to-head, and I should check that `fin` still closes and strokes it correctly in that order.

For the needlefish, I'll move the far member and give it extra parameters in its `paintGroup` entry. These are probably the ones that control foreshortening. I need to check what each trailing field means in `Member` before trusting the values. The near fish stays as it is. A render or screenshot comparison of both scenes should confirm three things: the fin bases sit under the body, heights differ across the school, and the far needlefish appears turned.